When a song's output plays to a MIDI output port, a caller that asks for that output's SysEx port always gets nothing back, so SysEx cannot reach real MIDI devices. Outputs bound to a Windows MIDI output should hand back a working SysEx port for that device. A MIDI module that lacks SysEx support should still load and play as before.

Today the song tract's GetSysExPort returns null for every output, and its comment says no output module the engine loads takes SysEx yet. The sound manager holds three entry points from the MIDI output module: step signal, port name and port ID. It has no way to reach a per-port SysEx object. So the MIDI module has to export a lookup by output index, and the manager needs a matching proc pointer plus a GetMIDIOutPort wrapper for the tract to call. The tract then reads parameter 0 of a MIDI output's synth as the port index.

I am keeping that entry optional in loadMidiModule, so older modules still load and their ports simply take no SysEx. EngineStop has to clear the pointer along with the others, so a stopped engine returns null. The wrapper also returns null for negative indexes. Tests should cover several cases. A MIDI output on a valid port gets a non-null port. A non-MIDI output gets null, and so does an output with no synth. Both a stopped engine and a module without the export also give null.